Failures with the signing service are hard to explain today. When a request times out, the answer is too large or cut short, or the service redirects somewhere unexpected, the user only sees a bare failure code with no reason. Requests can follow redirects anywhere and run with no overall deadline. A signed file address on another host is accepted. An error page labelled as PDF can overwrite the user's document. Usage figures that are large or malformed come out wrong. A folder picked as the PDF is not caught. Every such failure should be refused cleanly and explained in the user's words.

Right now `send` calls `HttpCall` once. If the call reports an error or gives no response, it writes a trace line and returns -1, and `fLastProblem` is left untouched. So a time-out, an oversized answer or a dropped connection shows up only as a bare code. Redirects are left to the HTTP client, which knows nothing about which operation is running. Nothing bounds how long an operation takes overall. Also, `GetToken`, `GetUsage` and `DeleteSignedFileOnServer` never clear `fLastProblem`, so a stale reason could stick to a later message. `SignPdfOnServer` does not add the problem text to the token and delete step messages either.

I'll turn off the client's redirect handling and follow redirects myself in `send`. Only a GET may follow one, only to the same origin (scheme, host and port, through the `SameUrlOrigin` helper in the settings code), and for at most ten hops. A refused redirect sets a reason that names the status and the cause. Each public operation sets a deadline on the client through `startOperation`, so every hop shares the same `DeadlineMs` budget. I'll word transport errors by what the error text contains. A time-out is recognised by code 10060 or by the translated wording. If less than a second of the deadline is left, I blame the deadline itself and give it in seconds. The client's "larger than the allowed" and "transfer closed with" texts become "too large" and "truncated". Error text can span several lines, so `OneLine` flattens it.

`usableFileURL` checks only the scheme. It should also require the same non-empty host as the base address, so the download and the DELETE stay on the service's own machine. Requiring the same port as well would break services that hand out file URLs on another port, so I leave the port out of that check.

`GetSignedPDF` currently accepts any non-empty body served as `application/pdf`. An HTML error page with that content type would replace the user's file. I'll require a body that starts with `%PDF-` after leading white space and contains `%%EOF`. That still passes real PDFs with trailing junk, but rejects error pages. Every failure there that gives a reason, once the address is accepted, should append the sentence saying the unsigned file is unchanged and the signed copy stays at the service's address. I'll take the bytes from the response's content rather than from the data stream.

`GetUsage` reads `limit` and `used` with `jsonInt` into `int`, so large quotas overflow and garbage quietly becomes 0. I'll accept only non-negative integers that fit in 64 bits, given either as JSON numbers or as digit strings. Anything else, negatives and fractions included, leaves `error_code` at -1 with a reason. The return type and the `SignLimit`/`SignUsed` getters move to `std::int64_t`, so callers need a look. In `SignPDF`, a `stat` before reading catches a folder or another non-regular path and returns -1 before anything is sent.

Tests should cover these cases:
- a cross-origin redirect refused on a GET, and any redirect refused on a POST or DELETE;
- an eleventh same-origin hop refused;
- a same-origin hop followed;
- a deadline time-out message that gives the configured seconds;
- an oversized answer and a truncated one;
- a `%PDF-` body missing `%%EOF`, and an empty body;
- a file URL on another host;
- usage given as strings, as overflowing numbers and as negatives;
- a folder passed as the PDF;
- `LastProblem` cleared between operations.